Three harnesses (the fake test host, the benchmark host and the randomized "wild" scenario runner) each build the filter record and the per-frame processing info by hand, and they have drifted apart: some fill org_w/org_h, yc_size or line_size and others don't. The filter should see the same host-side setup everywhere, so test, fuzz and benchmark results can be compared and future fields only need adding once.

Right now run_wild_scenario copies the descriptor into a FILTER and patches track, check, exfunc and hwnd, then zero-initialises a FILTER_PROC_INFO and sets edit/temp pointers, w, h, max_w, max_h = h, frame, frame_n and editp. It never sets org_w, org_h, yc_size or line_size. FakeHost does the same but adds org_w/org_h, and BenchHost also adds yc_size and line_size = max_w * sizeof(PIXEL_YC). So the filter runs under slightly different host conditions depending on who drives it, which is the real problem. I will put the construction into a shared host_side header: filter_record_for(desc, track, check, exfunc, hwnd) for the record, proc_info_for(edit, temp, w, h, max_w, frame, frame_n, editp) for the frame info, and default_settings for loading track/check defaults, which FakeHost and BenchHost both hand-roll. I intend proc_info_for to fill the union of fields the hosts set today, with max_h taken from h as all three do now, rather than letting each caller keep extra assignments afterwards, since that would just reintroduce drift.

In the wild runner the frame number still comes from pick(next, -1, host.frame_n + 1), passed as an argument. It is the only draw of next() in that call, so the random stream order stays the same and existing seeds should reproduce the same scenarios. The fake and bench hosts switch to the helpers too. A test should check that the helper-built info carries every field consistently, including line_size and org dimensions, and that the wild scenario stays deterministic for a given seed.